The first recording after the program starts loses its opening audio. Nothing is open until the user presses record, and a freshly opened capture stream can take a second or two to deliver audio. This happens with a null sink's monitor on PulseAudio, especially early in a process. Whatever was played in that gap is missing. Later starts, pauses and resumes begin right at the press. The first start should too: a recorder that has listed its input lines at start-up should capture from the moment of the press. Changing the block size or re-setting an unchanged format should not undo that readiness.

Today the recorder opens its stream only when a start happens. `newRecording()` is called from both `SetFormat` and `SetArraySize`, and it unconditionally calls `closeStream()`. So no stream survives into a new recording, and the first press always pays the start-up delay of a new stream. The test reflects this: for the first call it allows an offset up to 250 ms, while pause, resume and stop are held to within 20 ms. The cause is simply that no stream exists yet at the press.

My plan is to open the stream ahead of time and leave it paused, so the start just takes it up. The pause path already handles a paused stream: it has `keepFrom`, the queue and a `corkTimer` that corks the stream after a while. I'll add a private `prepare()` that returns if a stream already exists or a recording is running. Otherwise it opens the stream, then, under the connection lock, sets `keepFrom` to the uint64 maximum and clears the queue under `queueMutex`, so nothing captured before the press is kept. It finishes by starting the cork timer like any pause. If opening fails, it closes the half-made stream and swallows the error, because the real start will report it. I'll call it from `InputLineCount()`, since start-up lists the lines there, and after `SetSource` closes the stream of an idle recorder.

For this to work, `newRecording` must stop throwing the ready stream away. It takes a `formatChanged` flag. It closes the stream only if a recording was running or the format differs. `SetFormat` passes true only when the rate or channel count really changes, and `SetArraySize` passes false because block size doesn't affect the stream. Since the stream may now survive, `newRecording` must also drain it with `takeCaptured()` before clearing `pending`, so stale audio doesn't leak into the next recording. That drain matters when a kept stream still holds data. The header gets the new signature and the `prepare` declaration.

The capture test should call `recorder.InputLineCount()` first, as start-up does. It should then hold the start's offset near zero, within 50 ms instead of the old -20 to 250 window, while keeping 20 ms for pause, resume and stop. I still need to check that the start path really resumes a paused, uncorked-or-corked stream, rather than reopening it, when `d->stream` is already set.